When a caller asks a statement for a column, or a column's name, at a position that is not in the current result row (negative, equal to the column count, or far past it), the outcome is not reliably an error. It should always raise the library's Error so that a mistake fails clearly instead of reading bad data.

Statement::column and Statement::columnName take an int index into the current row. I still need to read their bodies to see whether they bounds-check at all. If they index straight into the result's column array, a negative index or one at or past the column count probably reads outside it. That is undefined behaviour, not a catchable failure. The fix is an explicit range check in both accessors against the row's column count, throwing Error like the rest of the class does for misuse. I prefer that to a debug assertion or to clamping the index. Callers and tests already expect Error from misuse, and clamping would quietly return the wrong column.

The check has to be lower bound 0 and strict upper bound, so index == count is rejected. Negative values must be handled before any conversion to an unsigned size, because converting first would turn -1 into a huge number. The test selects NAME and CODE from SPECIALITY, so the row has two columns. After a successful fetch it expects Error from both accessors for -1, 2 and 1000, and it reports the index on failure.